Several of our tests check output with std::regex. In this test, a headless-process case reads the output log and checks each line's shape that way. We want the tests to stop depending on std::regex entirely, so that no test includes <regex>. Each check must stay exactly as strict as it is today. For the output log, that means seconds with three decimals, a possibly negative decimal word, then "0x" and four uppercase hex digits. A malformed line must still fail and be printed.

Right now AClosedStandardErrorKeepsStatusLinesOutOfFiles builds a std::regex, \d+\.\d{3} -?\d+ 0x[0-9A-F]{4}, and runs regex_match on every line of the log. Nothing else in this file uses <regex>. The same pattern shows up across the other tests being reworked, so the aim is to drop the header everywhere. That is probably because std::regex is heavy to compile and slow, and its behaviour differs between standard libraries.

I'll write a small matcher, IsOutputLogLine, over a std::string_view. It is a cursor with two helpers. `take` greedily consumes characters of one class and returns how many it took. `literal` consumes a fixed text or fails. The shape then reads in order: one or more digits, ".", exactly three digits, a space, an optional "-", one or more digits, " 0x", exactly four hex digits, and the cursor at the end of the line. Because `take` is greedy, "exactly three" and "exactly four" behave like the regex. A fourth decimal digit or a fifth hex digit would make the regex fail on the next literal or at the end, and here the count check fails instead. The end-of-line check stands in for regex_match's whole-string requirement. Hex stays uppercase only, matching [0-9A-F]. A trailing '\r' or an empty line is rejected, as before. I'll describe the format in a comment with an example line, since the pattern will no longer document it.

The test itself keeps its structure. It counts lines, expects each one to match with the line streamed on failure, and expects at least one line. The include of <regex> goes and <string_view> comes in. Worth pinning down: a plain line, a negative word, and rejection of lowercase hex, extra decimals, and trailing text.